The test helper that runs a program inside a fresh namespace is meant to give that program a process id which names no process in the other namespace. Today the program still ends up with the namespace's first id, so tests relying on a non-matching id are not exercising that case.

The helper starts `unshare` with a shell script that first runs `/bin/true` `processesBefore` times, then uses `exec "$0" "$@"` to run the program. The loop does advance the namespace's id counter. But `exec` replaces the shell in place, and the program inherits the shell's id. Since the shell is probably the namespace's first process, the program keeps that low id no matter how many processes ran before it. So an id written into a file name can still match a real process in the other namespace. That defeats the stated purpose in the comment.

Simply dropping `exec` fixes this. The shell then forks the program as a child, so it takes a fresh id after the `/bin/true` runs. The shell stays alive as the namespace's first process, waits for the program, and returns its exit status as the script's last command. The comment needs rewording to describe this arrangement. Stopping `m_process` hits `unshare` rather than the program itself. I should probably check that tearing down the namespace's first process still takes the child with it. A test should pin down that the program's id inside the namespace is above `processesBefore` and is not the first id.